The audit command and its sibling commands (sped, sintegra, CAT-52 storage, and the night/audit readers) still treat a ledger database that cannot be opened, a failed read, or an output file that cannot be written as a thrown exception. These failures should instead come back as ordinary results carrying an error message, so callers can report them plainly and a failed audit never looks like a finished one.

Right now `AuditarCommand::run` builds a `LedgerSession` and a `LedgerOutput` directly through their constructors. It runs the `Auditor`, calls `out.commit()` and returns `AuditFoundErrors` or `Done` as a plain int. Any failure along the way (opening the database, reading, writing the output) can only leave by unwinding. The session, output, auditor and commit are moving to failure-carrying results, with `LedgerSession::open`, `LedgerOutput::create`, `Auditor::run` returning `Result<AuditTotals>`, and `commit` returning `Result<NoValue>`. So the command has to return `Result<int>` and check each step in turn.

The order of the checks matters. If opening the session fails, the output file is never created. If the audit fails, `commit` is skipped, so a partial report is not written out as if it were complete. If `commit` itself fails, that failure wins over the audit's error count. The exit code only becomes `AuditFoundErrors` or `Done` when every step succeeded, and `Result<int>::failureOf` carries the first error through unchanged.

The writer selection by `o.formato` stays as it is, and only its target becomes the opened output. The other commands and `readNight`/`readAudit` need the same treatment. The dispatcher that calls `run` probably needs a look too.

Tests should cover four cases:
- a database that cannot be opened yields a failure and writes no file;
- an audit failure skips the commit;
- a commit failure surfaces as a failure;
- a clean run still maps errors > 0 to `AuditFoundErrors`.